The title font can come out a pixel taller than the height chosen for the screen's DPI. The mapper rounds the cell height up, and the current retry only checks whether the font fits the label, not the intended size. The title should be no taller than that intended height, shrinking one pixel at a time when needed.

Today MakeTitleFont steps a `limit` down from `labelHeight` and feeds each value through TitleFontHeightFor before asking MakeBoldTrueType for a font. It accepts the first result whose `cellHeight` is at most `labelHeight`. That compares against the wrong thing: the target is the height TitleFontHeightFor gives, which is probably below the label, so a font rounded up past that target still passes. Lowering `limit` by one is also not the same as asking for a font one pixel smaller, because it goes through the DPI mapping again. That step may leave the requested height unchanged or move it by more than a pixel. I will compute the target height once, ask for it, and then ask for it minus one pixel per try, up to four tries. I accept a font once its cell height fits the target.

The loop also has to stop once the requested height reaches zero. The old special cases for `labelHeight <= 0` and `limit <= 1` go away. If TitleFontHeightFor can return zero or less, no font is made for any face, so I still need to check what the code after the loop does in that case. A test should mock the mapper to round up by one pixel and check that the second request is the target minus one. It should also check that a font that fits on the first try is kept as is, and that a missing face falls through to the next one.